Boxes whose text is written into a record's text field accept anything with a Latin-1 code. That includes the byte 255, where the field reader stops, and control characters that arrive in a paste. For a network name, a leading Ü is also accepted, and the record drops it on read because it takes that byte as the wireless-bridge marker. What the operator enters then comes back changed. These boxes should refuse, as they are typed or pasted, the characters the record cannot give back, and the text the program puts in should stay untouched.

Today a box gets its filter through AcceptLatin1Only. That filter keeps only characters with a Latin-1 code and enforces the limit after filtering. It has no idea what the text is for. So 255 (ÿ), typed or pasted, stays in the box, and so do pasted tabs, U+0001 and U+0085. Nothing stops a network name from starting with Ü. Each of these is stored and read back differently from how it was entered: the reader stops at 255, and a leading marker is stripped.

I am adding a rule to the filter rather than writing a second validator. BoxText has three values: Latin1, RecordText and NetworkName. Two new entry points, AcceptRecordText and AcceptNetworkName, join AcceptLatin1Only and share its setup. The setup raises the box's own maxLength so a paste is not cut before the filter sees it. Record text keeps printable Latin-1 only: 0x20 to 0x7E and 0xA0 to 0xFE. A network name also refuses Ü when nothing is kept before it, so typing Ü at position 0 of "net" is refused, and so is a pasted "ÜÜnet", which leaves "net".

Text the program sets must pass through unchanged, because it is the record's own text and may legitimately contain 255. I tell the two apart with the box's isModified(). Typing, deleting, pasting and dropping set it; setText does not. I also filter only the part that differs from the accepted text. I find it by matching the common prefix and suffix against m_accepted. Existing 255s in "xÿy" then survive when "z" is typed after them.

A deletion can also bring the marker to the front, as in deleting "a" from "aÜb". Dropping characters cannot repair that, so the whole edit is refused when the result begins with the marker and the previous text did not. A Ü inside a name is an ordinary letter.

Cursor handling has to stay right. Every dropped character before pos moves the cursor back, just as the existing Latin-1 loop does.

For the tests, TypeText now lives in a shared test support header, because two test files had their own copies. The copy here iterated QChars, and the other iterated UCS-4 codes; I need to check the shared version handles all the characters these tests type. The new table-driven test checks each case above:
- typed and pasted 255 are skipped,
- pasted control characters are dropped,
- text set by the program keeps its 255,
- other Latin-1 letters such as é, þ and non-breaking space are kept,
- the leading-marker cases: typed, pasted, inserted at the start, and left first by Home then Delete,
- a Latin1 box still keeps 255.